The conversion of a period's totals into the form the settings store (seconds with whole days folded in, and the unit count, each held to 32 bits) lives as private helpers inside the settings dialog. It should sit beside the totals code, so other callers can reuse it and it can be tested without the dialog.

Today TLW_Settei::Hozon calls Kikan_Total and then uses two file-local helpers in the dialog source. ClampToInt32 holds the unit count to 32 bits. TotalSeconds rebuilds whole seconds from the Duration: it takes the day count from Nisuu_Text, adds ClockOf's hour, minute and second, and clamps the result. That rule is how a closed connection stores its time. It only fits the totals module, yet it is buried in UI code where nothing else can reach it and no test can call it. I will move it next to Kikan_Total as one function that takes a Period_Total and returns both stored fields as a small struct. I prefer that to exporting the two helpers separately, because the struct ties the pair to the Total_Time and Total_Dosuu settings they feed. The dialog then just copies the two fields, and its limits include can go.

The arithmetic is done in 64 bits before clamping, so large day counts saturate at the int32 maximum instead of wrapping. Unit counts below the int32 minimum clamp at the minimum. A test should cover a duration under a day, one over ten days (where the text form changes but the count must not), and totals that saturate on each field.